When a picture cannot be opened as a sculpt map, CSLoadFromBitmap hands back only a bare number. -1 means the file holds no readable picture and -2 means its size is not that of a sculpt map. Whoever shows the failure to the user has to know what these codes mean and turn them into words. The loader should report a readable reason in plain words for each kind of refusal. It should still fall back to the default grid as it does today, and callers and tests should be able to tell success from failure directly.

Today CSLoadFromBitmap returns an int32_t. On success it returns 0. On any failure it runs the local fallBack lambda, which calls CSInit32 on the grid, and then returns -1 or -2. It returns -1 when PictureFileSize throws, when the size is invalid, or when BitmapFromFile fails or gives an empty picture. It returns -2 when SculptMapGrid rejects the size, whether read from the header or from the decoded bitmap. The meaning lives only in the numbers, so every caller has to carry the same mapping.

I will make the function return TReadResult. Success gives TReadResult::Read(). Each refusal gives TReadResult::NoSculpt with a sentence. I keep the two categories exactly as they are: "It holds no picture that can be read." covers the old -1 paths, and "Its picture's size is not that of a sculpt map." covers the old -2 paths. fallBack takes the reason text instead of a code, so CSInit32 still runs on every failure path and the default 33×33 sphere grid still comes back. The header-first size check stays ahead of decoding, so large pictures still cost no memory.

The callers have to change. The round-trip test now asserts that the result converts to true. The table test compares Reason() against the two shared strings, kNoPicture and kNoSculptMapSize, instead of -1 and -2. Each file keeps the category it had before: missing, garbage, unknown-extension and pixel-less TGA files get the no-picture reason, and wrong sizes or header-only files get the size reason. The test still checks the default grid after each refusal. The memory benchmark records Ok() as a "read" counter instead of the integer result. Any other callers of CSLoadFromBitmap probably still compare against 0 and need a look.